Every time the compile-graph invalidation check runs after the session row has just been read, it reads the large stored state document again. We want a cheap way to tell that nothing has been written to the database since that read, so the re-read can be skipped.

The current apply_compile_graph_invalidation(db, state) has to fetch the stored row to learn its generation, even when the caller has only just read that row. What I need is a cheap mark to take before the read. If a later mark is equal, nothing has been written since. If it differs, we fall back to the full read. SQLite's PRAGMA data_version counts commits made by every other connection, including other handles and processes, but it ignores this connection's own commits. So I pair it with sqlite3_total_changes64, which counts the rows this connection has changed. A rolled-back write can still move the mark, and that is acceptable because the only result is an unneeded re-read. An empty result from the pragma is reported as kQueryReturnedNoRows.

Alongside this I need a header struct that compares equal by default, and an overload of the invalidation function that takes the mark and consults only the process-wide map when the mark is unchanged. A test should pin down four things: taking the mark repeatedly leaves it the same, a read leaves it the same, a write through this handle moves it, and a commit through a second handle on the same file moves it.